The main panel always builds the same amp button bar at one fixed place, and it shows the input-channel switch whenever it runs standalone. A second edition needs its own amp bar, with its own controls at its own place. It also needs to be able to leave out the input switch. Both editions have to keep working from the same panel.

At present MainComponent holds an AmpButtonBar by value. It builds it from the processor and the state and sets its bounds to 0, 418, 1280, 140. It shows the input switch based only on juce::JUCEApplicationBase::isStandaloneApp(), and it checks that test in the constructor, the destructor and resized(). I want the edition to choose the bar. So the member becomes a std::unique_ptr<juce::Component> that getEditorEdition().createAmpButtonBar() fills, and the bounds come from getAmpButtonBarBounds(). The header then no longer includes AmpButtonBar.h.

I fold the switch test into a single static showsInputSwitch(). It requires both hasInputSwitch() and a standalone app. Keeping it in one place matters because the destructor resets the switch's look-and-feel only when the constructor set it, so all three call sites have to agree. I add getAmpButtonBar() so callers that need the bar can still reach it. A hosted test should open the VST3 editor and check that the edition's own controls redraw when the host changes them, for example the depth knob and the cab switch. It should also check that areas away from those controls stay unchanged.